The MIDI sequencer's tests never exercise it on a real audio device. Passes only run on the test's own schedule, so nothing covers the real arrangement. There, passes run on the audio device's thread while the game thread calls Play, Stop, LoadFile and CleanUp. Nothing covers the synthesizer loading its SoundFont in the background while the first frames play either. I want tests that run the sequencer on SDL's dummy audio driver. They should show that the device clock drives passes, that no pass runs after CleanUp, and that closing while a SoundFont is still loading does no harm.

As things stand, the sequencer tests around TestSoundFont and the NoteTap class drive the sequencer without a real output device. Frames and passes happen on the test thread, so the concurrency the game actually sees is never tested. In the game, an SDL audio device's callback thread runs the passes, and the main thread keeps calling into TVekMidi. A race between Stop/LoadFile/Play and a running pass, or a pass firing after CleanUp, would go unnoticed.

The plan is two tests under a SequencerOnADevice suite. I set SDL_AUDIODRIVER to "dummy" so they run on any machine without sound hardware. I open the device through platform::AudioOutput::OpenDevice at 22050 Hz, 16-bit, and fail with the error text if it won't open. The first test hands TVekMidi a platform::MidiRecorder that writes to a shared MidiLog. I keep the log alive with shared_ptr because the recorder may still be reached from the device thread. The test plays a song with one event per tick and waits until the log has more than 50 entries, which proves passes run on the device clock. Then it does 20 rounds of Stop, LoadFile and Play, switching the loop flag each round with short sleeps, to hammer the cross-thread paths. After CleanUp it takes the count, sleeps 60 ms and expects the count unchanged. That pins down that CleanUp really detaches from the device.

The second test uses the default synthesizer path, Init with just the device. It needs a SoundFont, so it skips when TestSoundFont finds none, and it sets PELLORO_SOUNDFONT without overwriting a value already set. A single short note must end: IsPlay turns false while the font is loaded behind the first frames. After CleanUp it calls Init and CleanUp again straight away, because shutting down while a background load may still be running is the edge case most likely to crash or hang.

I prefer a real dummy device to a fake clock. The point is to test the real SDL callback thread and its locking, which a fake clock would skip. Waiting uses the existing WaitFor helper rather than fixed sleeps, so the tests stay reliable on slow machines. The one fixed 60 ms wait checks that nothing happens, which no condition can stand in for.